The rain test in the weather display suite is switched off. It asks for a twenty-fifth of the frame to brighten under the rain, but a new vehicle now stays near its start, where only 2,986 to 4,136 pixels brighten against the 5,760 it wants. Its "still" redraws also differ: the grass along the horizon changes about a sixtieth of the frame between two of them. I want the test running again. It should work from a still redraw that really is still, use a streak threshold that fits the view from the start, and use a colour check that judges streaks fairly over the red sky.

The weather fixture has its own RedrawStill member. It takes the one particle system to keep and sets every other point and quad system aside. It holds the core's clock, calls graphics Update with a zero step once, then registers the systems again and returns the session's last frame. The window display tests have a free RedrawStill that takes the session. That version knows two more things. The camera eases its field of view a step on every drawing whatever the time step, so it saves the fov and puts it back before and after each drawing. The post-processing blends in the bloom of the frame drawn before, so it draws twice and keeps the second. The weather version does neither, and that is probably why the horizon grass moves between two still redraws here.

So the noise and part of the threshold trouble share a cause: two helpers with the same name that have drifted apart. I will not copy the fov and double-draw fixes into the fixture. I will move the better version into a shared display/StillRedraw.h under displaytest, next to Showing and PressKey. Both test files will then use it. The weather tests also need a system kept drawn, so the shared helper has to accept an optional particle system to keep. The session-only call used by the window test has to keep working unchanged. The fixture member goes away, and the sun-shadow test switches to RedrawStill(*session_) as well.

Once the redraw is still, the rain test can say so directly. After the dry and wet frames, I draw the dry scene a third time and compare it with the first. Changes on top of the brighter-or-darker threshold of 30 must stay within a thousandth of the frame. If that fails, the frame is moving on its own, and no rain count can be trusted. This replaces the old comment about the horizon with an assertion.

The streak count has to fit the spot where the vehicle now stands. The measured counts are a little more than a fiftieth of the frame, up to about a thirty-fifth. I will ask for a hundredth, which keeps margin below the lowest measured count and is still clearly more than the still scene's noise. The darkening check stays at no more than a twentieth of the brightened count. The test comes out of DISABLED_, and the comment explaining why it was off goes with it.

The colour check compared the light each channel gained against the strongest channel, asking for half. Over a red sky the red channel is close to 255 already, so white rain barely adds red, and the check reads a saturated channel as a colour cast. Compare should therefore also add up, over the brightened pixels, how far each channel stood below full brightness beforehand. Each channel is then judged on the share of that room it filled. Every channel must fill at least a third as much as the channel that fills most. A channel with less total room than one level per brightened pixel is skipped, because its ratio is unstable and says little. Any headroom of zero gives a filled share of zero instead of a division by zero.

The test should then pin down four things: two redraws without rain match, the rain brightens at least a hundredth of the frame, it darkens almost nothing, and its streaks are neutral in colour as measured by headroom.